Every time the development server starts over TLS, it generates a brand-new key and self-signed certificate. Clients that pinned or accepted the previous certificate therefore see a different one after each restart and have to trust it again. That makes repeated local testing tedious and also makes it hard to check that certificate pinning carries across restarts. The server should be able to keep its TLS identity on disk through a `--key-file FILE` option. On first use it creates and saves the identity there. On later starts it reuses the saved one. Without the option, behaviour stays as it is now.

Right now `TTlsIdentity::Create` makes a fresh key, builds and signs a certificate, and then in the same function builds the `SSL_CTX` from them. That context step loads the certificate and key and sets a verify callback that accepts any client certificate. Nothing is written out, so the identity lasts only as long as the process. To reuse an identity I need that context setup apart from generation. I'll split the tail of `Create` into `MakeContext`, which works from `FCert` and `FKey`. Both a freshly created identity and one read from disk can then go through the same path, and the verify callback setup is written only once.

For the file format I'll use a single PEM file holding the private key followed by the certificate. I read it with `PEM_read_PrivateKey` and then `PEM_read_X509` from the same stream. If the file opens but either part is missing, that is an error naming the file. I won't regenerate in that case, because silently overwriting a file the user pointed at would lose their identity. If the file can't be opened, I call `Create` and save the result. The save goes to a `.tmp` sibling opened with mode 0600, since the file holds a private key, and that sibling is renamed into place only after both PEM writes and `fclose` succeed. If a write, the close or the rename fails, the temp file is removed and "cannot write" is reported, so a half-written file never sits at the real path. One caveat: an fopen failure for reasons other than absence, such as permissions, also leads to creating a new identity. The rename would then probably fail too.

In the server's `main` I parse `--key-file`, list it in `Usage`, and call `LoadOrCreate` only when the option is given; otherwise `Create` as before. A test should start the server twice with the same key file and check that the certificate fingerprint matches both times. It should also check the file's permissions, and that a corrupt file gives the error instead of being overwritten.